The ZIP reading code under kyr::zip does not follow the naming rules the rest of the project uses. Some classes are bare snake_case, like zip_entry_reader and zip_source, and the exception and archive classes use a CamelCase C prefix, CZipException and CZipArchive. Members carry a trailing underscore, and the headers use #pragma once. The module should read like the rest of the codebase: class names with a c_ prefix, members with an m_ prefix, and ordinary include guards. Behaviour must not change at all, including error kinds, messages, and the results of reading and checking entries.

The entry reader checks the directory record and the local header for one entry, then checks where the entry sits in the archive. After that it either copies stored data straight from the source or inflates deflated data through zlib in chunks of at most input_chunk bytes. It keeps a running CRC and the produced count. finish() returns -1 when the produced size is off or more deflated output remains. It throws with the bad_crc kind when the checksum differs, and returns 1 otherwise. None of that logic needs to change. The only problem is that the names clash with the project's conventions: the reader is zip_entry_reader, the source is zip_source, the exception is CZipException, and members like source_, info_, stream_ and stream_ended_ carry a trailing underscore.

I'll rename the classes to c_zip_entry_reader, c_zip_source, c_zip_exception and c_zip_archive, and give every data member an m_ prefix: m_source, m_info, m_next_input, m_input_remaining, m_produced, m_crc, m_input, m_stream, m_inflating and m_stream_ended. Plain aggregate structs such as zip_entry_info and zip_central_directory keep their names. They aren't classes with behaviour, and the free function read_central_directory stays as it is apart from its parameter type.

Where the member rename pushes a line past the column limit, I'll wrap it instead of leaving it long. That happens with the resize of m_input in the constructor and the size computation in refill(). The expressions themselves stay character-for-character the same: the same std::min over input_chunk and compressed_size, and the same uInt cap on count in read(). The -MAX_WBITS argument to inflateInit2 and the Z_BUF_ERROR and Z_STREAM_END handling stay as they are.

The rename reaches past this file. The reader's header has to declare the new class name and members, and its doc comments should name c_zip_exception. The central directory reader and its header take c_zip_source. The archive class becomes c_zip_archive, with its members renamed and its unique_ptr holding c_zip_entry_reader. The writer's fail() helper throws c_zip_exception. Each header swaps #pragma once for a guard named after its path, such as KYR_IO_ZIP_ZIP_ENTRY_READER_HPP, and closes it with #endif after the namespace. I still need to look for every other user of these types, including callers of the archive class, anything that catches CZipException, and the exception's own definition. A partial rename would simply fail to compile, so the build will catch what I miss, but I'd rather find it first.

I considered leaving compatibility aliases with the old names, but they would only keep the inconsistency alive. Since this is an internal namespace, a clean rename is simpler. The enumerator names generic, bad_crc and no_end_record stay the same, so catch sites only change the type they name.

Tests should pin down that behaviour is unchanged. A stored entry and a deflated entry should both read back exactly, and finish() should return 1. Appending trailing bytes after the deflate stream, or recording a size shorter than the data, should make finish() return -1. A wrong CRC should throw with kind bad_crc and message "CRC-32 mismatch". A truncated deflate stream should throw generic with "compressed data ends early". Existing tests that name the old types need the same rename.